The depth alarm currently sounds like any other beep: the depth view asks for an Exclamation or Asterisk beep on every repaint. That means a surveyor cannot tell it apart from a fix beep, cannot silence it without losing other sounds, and hears it again on every paint. The alarm needs its own distinct sound, rate-limited, and a way to mute just that sound while the alarm stays visible.

Right now QtUserInterface::Beep ignores its BeepKind argument. Whatever kind it gets, it queues a single QApplication::beep() onto the user-interface thread. The depth view calls Beep each time it repaints past an alarm depth, so a pane that repaints often produces a stream of identical beeps. Those beeps are indistinguishable from the Exclamation a fix uses. The way to fix this is a dedicated Alarm kind that only the alarm uses. I can then handle it separately in Beep instead of reading meaning into the existing kinds, which other code still relies on.

For Alarm, I'll branch off to a SoundAlarm helper. It returns early when m_alarmMuted is set. It also returns early when a valid QElapsedTimer shows less than 1000 ms since the last alarm. Otherwise it restarts the timer and schedules three QApplication::beep() calls with QTimer::singleShot, spaced 150 ms apart and parented to qApp. The header needs the mute flag with a setter and getter, the timer member, and the private helper. The depth-view tests should now expect BeepKind::Alarm at every paint, where they used to expect Exclamation or Asterisk. The throttle lives in the Qt layer, so it probably needs a separate check.